When a finder search (duplicates, file hogs, and the sibling folder-size and modified-files windows) finishes, the status panel only reports what was found, such as "3 file hogs found". It does not say how long the search took. When the user presses Abort, the status looks exactly like a search that ran to the end. The wanted outcome is a status that also gives the elapsed time and says clearly when the user stopped the search. Hitting the working-list limit must not count as a stop. The whole status must still be readable at the window's normal width.

Today the finder tests compare the status panel text exactly. `ui.pnlSel->text()` must equal "3 duplicates found" or "3 file hogs found". The run-comparison helper in OneWalkerAndSeveralListTheSameRowsGroupsAndMessages also stores the raw panel text, so it can check that one walker and several walkers produce the same listing. Once the status carries a duration, all of these break. The time differs from run to run, and it will almost never match between the single-walker and multi-walker runs.

I don't want each test to parse the duration itself or to loosen its check to a "starts with" comparison. Instead I'm adding a small shared test support header, status_time.h, with three pieces. `StatusWithoutTime` removes the timing part so the counted message can still be compared exactly. `StatusSaysStopped` reports whether the status marks a user stop. `ExpectStatusShowsWhole` checks that the panel displays the full text at a given width. The duplicates-by-contents, folder-size and modified-files tests need the same treatment, so one helper keeps the format knowledge in one place. A prefix match would also pass a status that dropped the time entirely, or one that left the time in the middle of the message.

In this file, the existing exact checks on pnlSel become comparisons of the status with the time removed, and the counted wording stays as it is. The multi-walker comparison stores the stripped text, so that differing durations don't count as differing results while the message texts still have to agree.

The abort test is where the new behaviour matters most. After the user aborts, whichever drive finished first, the stripped status must read the listed path count followed by " file hogs found", and it must say the search was stopped. I print the raw text on failure so the marker can be seen.

The full-working-list test pins down the opposite case. That search ends with a warning about the full list, but the user did not stop it, so the status must not carry the stop marker. Otherwise the user would be told they aborted a search they never touched.

One edge case is a search that lists nothing, which the content-finder test expects to leave an empty progress line. With the time stripped, that text must still be empty. Whether any time is shown at all in that case is something I need to check against the implementation when writing the helper. The width check belongs in the content-finder, folder-size and modified-files tests, which record the width at show time before the search. It probably isn't needed again here. Including status_time.h in each of those test files is the other required edit, alongside the production status code that appends the time and the stop marker.